When no external corpus is present, the peer-generated corpus comparison finds no data rows at all instead of skipping with a clear message. The corpus is also only looked for beside the checkout, so it is missed on machines that keep it at /work/shared/corpus.

Right now corpusFiles_data appends "/peer-generated" to corpusRoot() without checking it. When the corpus is absent, corpusRoot() returns an empty string, so the folders are looked up under "/peer-generated" from the filesystem root. That yields no entries, and the test function ends up with no data rather than a skip naming where the corpus was expected. I'll have the data function add a single "no corpus" row with an empty path when the root is empty. corpusFiles then skips with corpusAbsentMessage() when the path is empty, and does this before the mido check. The message should say the corpus is missing, not that mido is missing.

In the shared helper, corpusRoot() should try a list of candidate folders. $VELNOR_CORPUS alone counts when it is set. Otherwise it tries ../shared/corpus beside the source tree and then /work/shared/corpus, returning the first that exists. The absent message joins the candidates with " or ", and the header comment needs updating to match. A test should pin down two things. With no corpus anywhere, the test reports exactly one skip rather than no data. With the corpus present, the real file rows appear as before.